The simulator's scenario file and the parameter file it reads at Connect need stricter handling. A scenario path that names a FIFO can hang the simulator while it reads. A folder or a very large file is not clearly refused. Numbers that do not fit the field they feed, such as a 32-bit word, a float, or a derived ADM term, can slip through or behave in undefined ways. An ADM slope of 1 yields NaN. Each of these should produce a clear, located error at Connect. Hand-edited parameter files with comments, spaces and unknown sections must still load.

Today the scenario tests cover unknown keys, malformed values and a file that cannot be read. That last case is reported as "scenario <path>: cannot read the file". Nothing checks what kind of path the variable names. If ZEMSIM_SCENARIO points at a FIFO, the reader may simply block on open or read. That would freeze device construction, since the scenario is probably read when a CZEMDevice is made and only reported at connect as ZS_SCENARIO. A folder or a huge file gets no specific treatment either. I want only regular files of sane size to be read. The refusals should keep the existing prefix and say "the file is larger than 4 MiB" or "cannot read the file: not a regular file".

Testing the FIFO case needs care, because a wrong implementation would hang the test runner. I'll build the device on a separate thread with std::async and give it 20 seconds. If it is not ready by then, I open the FIFO for writing with O_NONBLOCK and close it again, which releases the blocked reader, and fail with a message that says what happened. The same rows cover a file one byte over 4 MiB, padded with spaces after valid JSON so that only the size is wrong, and a directory created with QDir. The scrambler tests elsewhere use the same release trick, which keeps the style consistent.

The second gap is numeric range. The JSON values land in 32-bit words and floats, and converting an out-of-range double to those is undefined. Every converted value should be checked and reported by its full path. A word at 5e9 gives "prm.hd[2]: expected an integer from 0 to 4294967295", and -1 in hd[3] gives the same for "prm.hd[3]". A float at 1e39 gives "prm.adm[1]: 1e+39 is out of range". A nested servo entry needs "prm.servo[1][3]", and the thermal t0 needs the same treatment. The ADM also derives a term as (r + offset) / (1 - slope). A slope of exactly 1 must be refused as "expected a number below 1". A derived term that overflows, as it does from a birdbath of 1e300, must be named as the ADM birdbath term, with its sources errors.birdbath, errors.adm and prm.birdbath. Otherwise the user could not tell which input to fix.

I also want a row that pins the reported position after multi-byte UTF-8 text and escaped quotes. The key itself is written with a \u escape and should appear decoded in the message. The expected text is "line 1, column 49: unknown key \"xé\"". That way, column counting over non-ASCII text and escapes is fixed by a test rather than assumed.

The parameter-file test currently writes a tiny hand-made file with three keys. It expects every other value to be the built-in default, such as birdbath[1] equal to 171.442. I'd rather start from a file the simulator itself produces. First I connect in the temporary folder with the deterministic profile, upload the PRM file and keep storedPrm(). Then I hand-edit that file: I insert a comment and spaces around P0, set p3 to 0.25 and add an [Unknown] section. Unchanged values should then match what was uploaded. This probably matters if the reader becomes stricter about a file's contents. Either way, the test still proves that comments, spacing and unknown sections are tolerated, and that the working set equals the stored one.

The test file gains includes for QDir, QRegularExpression, fcntl, sys/stat, future and memory. The reader itself and its messages have to change to match these expectations. That implementation still needs a careful look to make sure each conversion goes through one checked path.